The check box still paints itself with fixed colours: an orange fill, a white tick and white background, and a hard-coded ink colour for its label. It ignores the shared theme palette that the other custom controls are moving onto. The check box should take its colours from the theme's semantic roles, so that it matches the other controls and changes along with the palette.

Right now CheckBox::paintEvent pulls VarnholtColor::orange() for the checked fill. It uses Qt::white for the tick pen and for the unchecked fill, a 0.6-opacity VarnholtColor::muted() for the unchecked border, and VarnholtColor::ink() for the label text. The toggle switch, mode button and tiles are being moved to Theme::color roles (accent, onAccent, panel, muted, text) and Theme::withOpacity. The check box should follow so that no widget is left hard-wired to the old palette. I map each colour by meaning rather than by value: the fill becomes accent, and the tick drawn on top of it becomes onAccent. The ToggleSwitch knob already uses onAccent on an accent track.

The unchecked white background becomes panel, the same role ModeButton now uses where it had white. The border stays at 0.6 opacity of muted. The label becomes text. The geometry, the tick polyline, pen widths and font stay untouched. A render test should check that a checked box samples accent inside the box, and an unchecked one samples panel.